Database editors cannot show or take pictures held in blob fields today. The icons drawn for blob-type fields are missing, and a graphic field does not accept a bitmap assigned to it. What we want is for an assigned picture to be stored in the graphic field, framed by the header graphic fields expect, while a plain blob keeps just the raw bytes. The icons should exist whenever the database editor unit is running.

In the unit registry, RegisterEditorUnits registers zvCntner, zvEditor, zvExEdtr, the calculator and finally zvDBEdtr. zvDBEdtr depends on zvExEdtr, DBCtrls, zvdropframe and Clipbrd. Nothing currently creates the blob images, and nothing installs the hook that lets a graphic field accept a picture through Assign. I want a separate unit, zvBlobPictures, built on zvExEdtr and ImgList. Its initializer calls CreateBlobImages and then SetGraphicFieldAssignHook(AssignGraphicToField). Its finalizer undoes this in reverse order, clearing the hook before FreeBlobImages. zvDBEdtr then lists it as a dependency. The code for this lives in editors/zvExEdtr/Pictures.h. The extended editor header also has to include that file, and this file needs Pictures.h and platform/db/Fields.h.

I am not putting this into zvExEdtr's own initializer. That would force a dependency on ImgList and the field hook onto every user of the plain editors. A small unit pulled in through zvDBEdtr is loaded only when the database editors are. Clearing the hook at finalization matters, so that fields do not call into code that has already been torn down.

The fields test should pin down the stored bytes. Assigning the same picture to a graphic field must give the header first: 1, 0x0100, and the byte count that follows, then the data. Assigning it to a plain blob must give the raw bytes only. The other changes also bring in a PNG graphic class, which probably needs its own look to see whether it reaches this path.